The tab sheet and page control are a hand-drawn widget. They do not behave like the skinned tab control the rest of the skin uses. Sheets cannot carry a tab image, cannot be reordered by index, and raise no event when they become active or stop being active. Forms cannot store or restore which page control a sheet belongs to, or the order of the pages. The page control should be a proper skinned tab control with these features, so forms built with it load and behave correctly.

Today TkivTabSheet tracks its page control through SetPageControl. That method calls RemovePage and InsertPage itself and then reparents the sheet. PageIndex() is computed by searching the control's page list, and the control paints its own 20-pixel tab row. Because membership is driven from the sheet side, plain reparenting (SetParent to a page control, or away from it) bypasses the page list. I want the parent to be the single source of truth. SetPageControl becomes just SetParent(control), and the page control's ChildChanged adds or removes the sheet. The sheet then caches page_index_, which the control renumbers, instead of searching the list each time. The destructor detaches through SetParent(nullptr) while the control can still notice the sheet leaving.

The control now derives from TkivTab and gets a strip of tabs. The sheet needs ImageIndex (ignored when detached), a BorderColor mirrored from the control, OnShow and OnHide, and SetPageIndex, which only works while attached. SetTabVisible must update the strip, and if the active tab is being hidden it selects a neighbour. Loading needs PageControlProperty and ReadPageControlProperty. ReadPageControlProperty resolves the owner's component by name and sorts the pages by the stored names once the last sheet joins. Tests should cover: reparenting adds and removes pages; PageIndex after a move; hiding the active tab selects a neighbour; setting an image on a detached sheet is ignored; load order is restored.